Folder knowledge, the root descriptor and the root's identity live in a single process-wide object that is reset whenever a different root string is passed. Working with two roots in turns keeps throwing away what was learnt and reopening the root. Each root should keep its own state for as long as it lives.

Right now RootDescriptor takes the root as a string and looks up the static FolderKnowledge. If the string differs from the remembered one, it calls Reset, which closes the descriptor and clears the listings, spellings, hostFolders and made. So alternating roots thrashes the cache, and what is known cannot be tied to a root's lifetime. I'd rather give each root its own RootState in the platform namespace, holding the folder, fd, identity and a FolderKnowledge. RootDescriptor then opens lazily into root.fd, and the string comparison and Reset go away. A fd of -2 still means not opened yet. On failure it still returns -1 and stores nothing, so the next call tries again. An empty folder still maps to AT_FDCWD.

RootState must be non-copyable so the descriptor has one owner. Its destructor probably closes fd only when it is at least 0, as Reset did. Since that destructor is only declared for now, it still needs a look. HostPath, ResolveFolder, OpenFolder and Root all switch to taking the state. The share table stays process-wide, the way Win32 share modes do. Tests should check that two live roots do not share or drop each other's listings, and that a failed open of the root is retried.